Several widgets and dialogs (ParameterSetup, TimeTempSetup, LiquidStatusUnit, DialogLogin and probably others) allocate their Designer-generated form object on the heap and rely on hand-written destructor code to delete it. This is boilerplate, it is easy to get wrong when new forms are added, and some classes have a destructor only for this purpose. I want each form object to live for exactly as long as its widget without any manual cleanup, and to be handled the same way in every class. Behaviour, layout, signal wiring and translation must not change.

Right now ParameterSetup creates its form with `new Ui::ParameterSetup` in the constructor's initialiser list, calls `m_ui->setupUi(this)`, and has a destructor whose only job is `delete m_ui`. Every later access goes through the pointer: the button and checkbox connections, `inputs()`, `results()`, `showResults()`, `setResultsEnabled()`, `btnReset_Click()` and the aquarium volume read in `btnSetup_Click()`. The .cpp includes `ui_ParameterSetup.h` because only the implementation needs the full type. TimeTempSetup, LiquidStatusUnit and DialogLogin follow the same pattern, and DialogLogin's destructor also tears down its queue and thread.

The generated Ui class is a plain struct that holds raw pointers to child widgets. `setupUi` parents those widgets to `this`, so Qt already owns them. The heap allocation does nothing useful. It only adds a separate lifetime that has to be ended by hand, and a destructor that would be a trap if it were ever forgotten in a new class.

I'll make the form a by-value member and call `m_ui.setupUi(this)`. The code suggests two other options. One is `std::unique_ptr<Ui::...>`, which keeps the forward declaration in the header but still allocates, and in practice still needs a destructor defined where the type is complete. The other is inheriting from the Ui class, which would spread generated names into the class scope and change every access. A value member keeps all names under `m_ui`, so call sites only change from `->` to `.`, and the compiler handles cleanup. The cost is that each class header must now include its `ui_*.h`, so the include leaves the .cpp. Touching a .ui file will then recompile more of the project, which is acceptable for forms this small.

Destruction order needs a check. Member objects are destroyed after the class's destructor body runs but before `QWidget::~QWidget` deletes the children. The Ui struct's destructor does nothing with its pointers, so it cannot double-delete, and no dangling pointer is used during teardown. In DialogLogin I keep the destructor for `m_queue` and `m_thread` and only drop the `delete m_ui`. `retranslateUi` in `changeEvent` keeps working on the member. `m_waiting = new DialogWaiting(this)` stays parent-owned and is unaffected.

Beyond these .cpp files, each header has to include the generated header and declare `Ui::X m_ui` in place of the pointer. It also has to drop the `~ParameterSetup()` and `~LiquidStatusUnit()` declarations, since those definitions go away. Any other form class using the pointer style should get the same conversion so the project stays consistent. I'll grep for `new Ui::` and `delete m_ui` to find them. I also need to check that no code outside these classes depends on `m_ui` being a pointer, for example a friend or test that dereferences it.

A test should construct and destroy each converted widget, ideally under a leak or address checker, to confirm clean teardown. For ParameterSetup it should check that `btnReset_Click()` run at construction fills the spin boxes from `QuickSetup::load` and leaves the result fields disabled. It should also check that toggling `cbCustom` still reaches `cbCustom_StateChanged` and that `results()` reads back what `showResults()` wrote. For DialogLogin, a language change event should still retranslate the form.